The routine that rounds a unit-modulus value (re, im) to single precision is supposed to nudge re and im by up to a few units in the last place so that the running modulus error, carried plus weight times (|w|^2 − 1), ends up as close to zero as it can. Today it only tries a narrow set of candidate nudges, so it can miss a better pair that lies inside the allowed range, and which pair it returns when several are equally good is not well defined. I want it to return the best pair in the range, preferring the smaller nudge of re on ties, with a comment that says so.

At present roundToUnit computes the modulus change each unit of re and im makes (stepR, stepI) and the change it wants. It picks whichever part has the larger step as "coarse", divides the wanted change by that step to get a middle count, and tries only that count and its two neighbours. For each of those three it picks the nearest count of the finer part, clamped to ±kUlps, and keeps the smallest miss.

This search is not exhaustive, and that is the fault. The value reached is a·stepR + b·stepI, and because b can make up most of what a leaves behind, the best a need not be near wanted divided by the coarse step. When the two steps are close in size, or incommensurate, a coarse count several units away from the middle can leave a remainder that the fine part fits almost exactly, while middle ± 1 leaves a remainder halfway between fine steps. The clamp to ±kUlps makes it worse: when the middle count sits at the edge, one of the three candidates is out of range and is skipped, and the fine count may be clamped too. The comment admits this, describing a result that is only "near zero".

With |a| ≤ kUlps there are only 2·kUlps + 1 values of a, so I will try every one, and for each take the nearest b from the remainder divided by stepI, using the same shift-and-truncate floor trick with clamping. That gives the true minimum over a, with b the nearest for each a, and removes the coarse/fine bookkeeping and the final swap back to re and im. I will order a as 0, −1, 1, −2, 2, … and keep the strict less-than comparison, so on a tie the smaller |a| wins, and between ±|a| the negative one, which the comment should state as "the smaller |a| first". Precomputing the reciprocal of stepI stays; when stepI is zero the reciprocal is zero, so b is zero and the miss reduces to what a alone achieves. A zero stepR just makes every a give the same remainder, and the tie rule keeps a = 0.

Callers that thread carried through a sequence of factors should only see smaller modulus errors. Since the choice can differ from before, any stored expected values for rounded twiddles or modulus errors probably need a look.

A test should brute-force every (a, b) with both in ±kUlps for a spread of angles, including exp(−i pi/4) and nonzero carried values, and check that the returned pair's miss equals the brute-force minimum. It should also check that the chosen |a| is the smallest among pairs reaching that minimum with the nearest b, and that zero carried gives the pair whose modulus is nearest one.